The table-driven delete test for listed names that come, go or are refused mixes rows anyone can run with rows that need root: another user, a private mount namespace, a device node or a lock. Without root, the root rows are left out and the whole test is then reported as skipped, even though most rows ran and were checked. The ordinary rows should pass or fail as a normal test. The root-only rows should be a separate test that skips up front, before checking anything, when the rights are missing, so reports show plainly what was covered.

Today `WhatHoldsAListedNameWhenTheWalkComesGoesOrIsRefusedAsItself` walks the whole `rows` table in one test. Rows it cannot cover are collected in `skipped`, and at the end a non-empty list turns the result into `GTEST_SKIP` with a count. So on an ordinary account the dozens of rows that need nothing special run and are checked, and then the test is reported as skipped. A reader of the results cannot tell a real run with a few gaps from a test that never ran. As root nothing is skipped, so the skip only ever hides work that was done.

The rows that need privilege fall into three groups. Some run as another user or in a private mount namespace (`row.as != As::Caller`). Some make a device node (`Kind::Device`). Some set the immutable attribute, either in the fixture's `prepare` or in the change made at the moment the walk unlinks. The first two can be read off existing fields. Locking cannot: it is buried in lambdas. So I give `Row` a `locks` flag, false by default, and set it on every row whose change or `prepare` calls `set_immutable`: "locked", the locked-fork rows, and the hard-link rows that lock the outside name. Because `Row` is aggregate-initialised and `prepare` comes before `locks`, those rows have to spell out `nullptr` for `prepare` before `true`.

I move the body into a helper in an anonymous namespace that takes `privileged`. The helper skips every row whose need for root does not match that argument. The existing test calls it with false. A new test, `WhatHoldsALockedMountedOverSpecialOrAnotherUsersListedName`, calls it with true after probing everything the root rows rely on. It checks that it can run as nobody, that it can make private mounts, that it can set immutable in a temp dir, and that it can make devices. If any probe fails it skips before any row runs. Device creation needs a probe of its own: `mknod` of a char device 1,3 in the directory, unlinked at once, which is roughly what CAP_MKNOD gives. Once the rights are probed up front, anything still landing in `skipped` is a fault, not a missing right. So the trailing skip becomes `EXPECT_TRUE(skipped.empty())`, printing the labels. I keep the per-row skip paths inside the loop, since they still guard rows whose preconditions the probes only approximate.

I could instead have split the table into two arrays. But the rows are ordered by theme, and a root row often sits beside its unprivileged twin, so one table with a filter keeps them readable. Calling `GTEST_SKIP` per row is not possible either, since it ends the whole test.

Edge cases: as root, both tests run and each covers its own half, so nothing runs twice. The filter uses `!=` against `privileged`, so every row belongs to exactly one test. The probes use a fresh `vtest::TempDir`, separate from each row's own directory. The immutable probe, `can_set_immutable`, is a shared helper, so the same up-front check serves the other suites being split the same way: rename, file IDs, forks, the CLI's rm and copy-attrs, and lock checks. Each of those moves its locked case into a test that skips first and then asserts that locking succeeds.

What the tests should pin down: without root, the first test passes or fails rather than skipping, and the second skips with a message naming what it needs. As root, the second runs every lock, mount, device and other-user row, and any row that still lands in `skipped` fails it with the labels listed.